Opening a notebook is slower than it needs to be. Reading the profile during the load builds the whole recipe screen, hidden, even though the user may never open it. The diary picture is also decoded during the load at whatever size the unfinished window has, and then shown again once the window is laid out. The notebook should load the recipe data, with its points and any damaged-file warning, without building the recipe screen's widgets until they are first asked for. The day's picture, or the placeholder, should be decoded once, at its final size.

At present DiaryScreen::readProfile calls recipeScreen() only to set its title. When the screen does not exist yet, that call builds the RecipeScreen, runs its load (the lists, the reference list, the recipe tables, the stats) and attaches its tools, all hidden, during the notebook's start. Separately, load() calls applyPictureMode, which runs the photo option's click, and showPage decodes the day's picture while m_loading is set, before show() has laid the window out. So the picture is decoded at a size that is not yet final.

I plan to split the widgetless part of the recipe load into a static RecipeScreen::loadTables. It loads the reference list, loads the recipes and computes their stats, computes the total points for an empty book, and gives the not-whole warning. readProfile runs it when no screen exists and sets m_recipeTablesLoaded. If the screen already exists, readProfile only retitles it. When recipeScreen() later builds the screen, it passes std::exchange(m_recipeTablesLoaded, false) to load, so the tables are not read twice and the warning is not repeated. A reload after that still reads them again. recipeScreenLoaded must also return true when only the tables are loaded, since callers probably use it to mean that the data is ready. I would rather not defer the tables too, because the points and the warning belong to the start.

For the picture, applyPictureMode keeps setting the options but skips the click while loading, and showPage skips showPicture while loading. After show(), a new showLoadedPicture decodes the picture, or the placeholder, once. Tests should check that no RecipeScreen exists after the load while recipeScreenLoaded is true, that the points are there, that the damaged-file warning appears exactly once, and that one picture decode happens after show.